The coefficient-file test helpers own a temporary-folder class, but other test suites need the same thing. The load-init-values dialog test builds its own folder by hand, with its own cleanup and file writing. We want one shared temporary-folder helper that every test and benchmark uses, so the setup and cleanup code lives in one place.

Right now `coetest::TempFolder` sits in the coefficient-file test helper header. It makes a folder in its constructor and removes it in its destructor. It writes files unchanged through `Write`, fills large files in blocks through `WriteRepeated`, and creates space-free files of NUL bytes through `WriteNulBytes`. The memdialog load test does not use it. It builds a pid-named folder under the system temp directory with `std::filesystem`, writes fixtures through an `ofstream`, and calls `remove_all` itself. The general support helpers also carry loose `ReadFile`/`WriteFile` functions. I want the class in a shared support header under the `testsupport` namespace, next to the other cross-suite helpers. I don't want the memdialog test depending on the coe helpers, because that would couple two unrelated suites.

The class keeps the same interface, so callers only change namespace. That covers the coe reader tests, the large-file and hostile-file tests, the read helper, and the benchmark. The coe helper header includes the new header, so anything that relied on it transitively still compiles. Other includes of the file helpers probably need a look. In the memdialog test the fixture now joins lines with CR LF into one string and hands it to `Write`. Paths are built as `path() + "/name"`, so the expected "does not exist" messages have to use that same string. The tests themselves should still pin down that folders are cleaned up and that files are written byte for byte.